Private data members across the component library are named in a trailing-underscore style such as caption_, parent_ and items_. The public API, however, follows VCL conventions with T-prefixed classes, OnX events and Caption/SetCaption pairs. Because of this mismatch, code ported from or compared with Delphi sources reads inconsistently. The field names should follow the VCL convention as well, using an F prefix and PascalCase, in the menu item and popup menu classes and the other components. Behaviour and the public API must stay exactly as they are.

The menu code keeps its state in fields like parent_, items_ and menu_ on TMenuItem, and items_, shown_ and autoPopup_ on TPopupMenu. The accessors wrapping them, Caption(), Parent(), Items(), AutoPopup() and Shown(), already use Delphi-style names. The fields themselves still follow a generic C++ convention, and the tree view model and the test fixtures follow the same pattern. I want the private storage to read the way VCL source does, so FParent, FItems, FMenu, FShown, FCaption and so on. That way someone reading a member function alongside the Delphi equivalent sees the same names.

This is purely a rename. I'm deliberately not touching logic while I do it. The destructor still detaches from the parent and clears each child's back-pointer. Add still removes an item from its old parent before appending. Remove still erases the item and clears its parent only if that parent was this item. GetParentComponent still prefers the owning TPopupMenu when the parent is a menu's root. Popup still deletes the previous QMenu before building a new one. TMenuItem declares TPopupMenu a friend, and the popup reaches into FItems->FMenu, so both classes have to be renamed together. The same goes for the tree model, which reaches into node and tree internals such as FIndex, FParent, FItems and FRoot. I could leave those classes on the old style and convert only the menus. But a half-renamed codebase is worse than either style, so I'll do all the classes in one pass.

One clash to watch: TPopupMenu's member becomes FItems, and so does TMenuItem's vector. They live in different classes, so there is no ambiguity. Still, inside the TPopupMenu constructor FItems->FMenu reads slightly oddly, because FItems there is the unique_ptr to the root item. A case-only collision between a field and its getter isn't a concern in C++, since Items() and FItems differ. In the test fixtures, TSample's TStrings FItems sits beside public members like visible and hidden, which I'm leaving alone. Only the underscore-suffixed privates change.

Since nothing observable changes, the existing tests are the check. Menu parenting, GetParentComponent resolution, Popup and Shown, form streaming through TSample and TPart, and tree model indexing should all pass unchanged once everything compiles. The compiler will catch any reference I miss. After the rename I'll also grep for leftover identifiers with a trailing underscore in the touched classes.